Each printer setting in the main window is currently described in several places. The settings table holds its name, control, caption and model rules. The memory-switch commands that "Use Settings" sends for each entry live in separate hand-written code. Preset handling keeps its own idea of where each value sits. When a setting is added or corrected, these places have to be kept in step by hand, and a mismatch sends the wrong switch bits. I want one row per setting that carries all of this, so "Use Settings", presets and the command-line tool all read the same definition.

Right now each `SettingRow` carries only the script name, control, caption, kind, the `Selection` member and the QLX500-only flag. The switch commands are built elsewhere. That code has its own `Op`/`Step` types and `appendFixed`, which takes an `initializer_list` of entries at each call site. It also has `appendField` for computed fields, which always clears the whole field mask before setting the value, even when the value is 0. Which switch a setting writes, and which bits each entry touches, is therefore known only to that code. A preset reader or the command-line tool has to repeat it or call into it in pieces.

I want to move that knowledge into the row. The row gets a `switchNumber`, which is nullptr for a value sent with another row. It gets a vector of entries, where entries[0] belongs to position 1, plus the preset position and, for computed fields, a field mask and a function from position to the four mask digits. I use `std::vector` rather than keeping `initializer_list`, because a list stored in a static table would outlive its backing array. A plain function pointer is enough for the computed values, because char-set, code-page and density are each a pure function of the position.

The step type becomes public as `SwitchStep`, and `Clear`/`Set` move into it, so the command code and the table share one definition. The `'#'` convention for the line-feed digit stays. The caller checks the count once and passes it in, so the `contextCutFeeds` helper has to become visible outside its file. Edge cases to keep exactly as they are: positions 0, -1 and past the end of `entries` send nothing. A computed value that comes back empty means the list has no such position. The field clear always goes out first. QLX500-only rows still go through the existing model rules. The order of rows remains the order "Use Settings" sends them.

Other places need changing too: the "Use Settings" builder has to drive everything through one `settingCommands(row, selection, feeds)`, every row must be filled in, and the preset reader and command-line tool should probably be moved onto `presetField` and `settingCommands`. That still needs a look. Tests should pin the grouped command output for representative selections against what the hand-written code produced. That covers form-feed's clear-then-set entry, a computed field at value 0 (clear and then set), an out-of-range position that yields nothing, and a `'#'` mask with a given feed count.